The terminal front end has no way to put the simulated Mac to sleep or wake it again. That leaves it impossible to see, by hand, how the app behaves across a sleep. Pressing s on the main screen should toggle sleep. While the Mac is asleep, the menu bar should show that state and how to wake it. The key should also be listed in the on-screen help.

Today handleMainScreen opens the menu for a click on the status item, for Enter, for m and for F10. Any other plain character under 128 is matched against the installed menu's entries. The system-events object in mac_ already has isAsleep, sleep and wake, and the headless front end is getting sleep and wake commands. The terminal just has no key that reaches them. I'll treat 's' as a toggle: if isAsleep, call wake, otherwise call sleep. Then I set dirty_ and return, before the installed-menu lookup. Checking it first means an app entry bound to s can never take the key from the toggle. That is a trade-off I accept, and it probably should be checked against the existing menu shortcuts. I use one toggle key rather than separate sleep and wake keys because the state is binary and is shown on screen anyway.

In drawMenuBar, the app name already appears when the app shows in the Dock and is active. Otherwise the slot is blank. I'll use that blank slot to show "asleep (s wakes it)" in dim reverse, so the state and the way out stay visible. The help section gets an entry for s. A test should check that pressing s twice sleeps and then wakes. It should also check that the asleep label appears only when the app name is not shown.